Every collect request body is parsed into a JSON tree whose memory comes from the heap, although the tree is thrown away as soon as the payload is read. Callers with a short-lived tree should be able to supply the memory themselves, so ordinary payloads cost no heap allocation.

Today `read_object` takes only the text. It builds a default `boost::json::value` and calls `scanner.parse_value(v)`, so the value and everything under it use the default memory resource. The refusal paths stay as they are: a leading '[' is refused before anything is read, with the bracket not counted, and a scalar is refused after it is read, with its description. I add an overload that takes a `storage_ptr`. It constructs `v` on that storage and passes the storage to `parse_value`, and the old signature forwards to it with an empty storage. That keeps every existing caller unchanged, where a defaulted argument would change the signature for anyone who takes its address.

The scanner's `parse_value` has to accept the storage, and it probably must hand it to each nested array, object and string it creates. Otherwise children would still come from the heap, and mixing resources would break the point. In the collect handler I put an 8192-byte monotonic buffer on the stack, and larger trees spill to the heap. Tests should check that objects parsed with a custom resource give the same results and the same error texts and positions as the default path, including the sequence and scalar refusals. They should also cover a payload bigger than the buffer, and check that the returned object's storage is the supplied one.